The purchase order window, and the other goods entry windows along with it, opens too narrow for its header fields. A full document number or a supplier name written as code plus company name gets cut off. Every one of these windows also repeats the same clearing steps whenever a bill is reset or saved: it empties the grid, zeroes the hidden quantity totals, and sends the next pick to the first line. Some windows miss a step. The header fields should be wide enough to show typical values in full, and clearing should behave the same in every window.

In TfrmPuch the number edit and the supplier drop-down are built at whatever default width the layout gives them. The supplier combo is set up by hand: an editable QComboBox whose line edit is read-only, so that only picked values go in. A number like a four-letter prefix plus digits, or a partner such as "DW0001." followed by a long Chinese company name, doesn't fit. For clearing, resetAfterSave and SpeedButton11Click each call m_lines.clearLines(), zero qtyLabel and auxQtyLabel, and set G.gRepFit.TargetRow to 0. Other windows do the same thing by hand, and TfrmCaiGouTui's resetAfterSave and SpeedButton12Click don't zero the quantity totals.

I'll put one shared clearGoodsLines() on the base entry window. It empties the lines, resets their hidden sums so a print of the empty grid shows no old totals, and sends the next pick to the first line. Every clear path calls it. A pickedOnlyCombo helper replaces the four-line combo setup, and fitWidthTo(field, sample) sets each field's minimum width from a sample string: kNumberSample for numbers, kPartySample for partners. A fixed pixel width wouldn't follow font or DPI changes, and measuring real data isn't possible because the fields are empty when the window opens.

In this file, amountLabel is still zeroed by hand, since the shared clear only covers the hidden quantity sums. The same edits apply to TfrmPuStore, TfrmCaiGouTui, TfrmsaleBilling, GoodsEntryWindow and TransferWindow. A test should check that after clearing, the quantity totals read 0 and the next picked line lands in the first row. It should also check that each field's minimum width is at least the width the font needs to draw its sample.